The per-file unpack during install has three problems. If an earlier run left a stage folder that cannot be removed, such as a mounted volume or a tree deeper than the delete reaches, every unpack into that name fails as if the disk were at fault. An archive holding anything besides the expected file can also turn into a local failure. Leaving the install step waits on unpacks for as long as an archive keeps a worker busy. Damaged archives should read as damaged, stale folders should not block installs, and leaving should be prompt.

Today `install_from_archive` takes a bare `max_bytes` and hands it to `p7z_to_file` or `zip_to_file_signed`. The only thing it bounds is the number of bytes written, so anything else an archive holds gets written out and can fail in ways that look local. Each caller sets up its stage folder by calling `remove_inside` on a fixed name and then `make_inside`. If the remove fails silently, `make_inside` probably returns EEXIST, and the unpack never runs. The pools are waited on without any way to interrupt the work in progress.

I'll pass a limits value in place of the byte count, and set `only_file` to the destination's leaf inside `install_from_archive`. That puts the rule that a file's archive holds only that file in one place, and the readers refuse everything else, save a zip's side entry and its "__MACOSX/" folder entry, as damaged before writing it. The same value carries a stop flag, which the two drains set while they wait. A unpack that sees it ends with ECANCELED, and the callers treat that as no failure of the file's. For the stage folder I'll add `make_stage_folder`: it tries the base name, then base-1, base-2 and so on, up to 64 names. It moves on only when `make_inside` returns EEXIST, and logs a WARNING each time it does. Any other error code is returned straight away. I prefer this to forcing the delete harder, because a mounted volume can't be deleted at all.

Tests should cover a blocked base name falling through to "-1" with a warning, a non-EEXIST error being returned unchanged, a stray entry being refused as 20002 with nothing written, and a stop partway through producing ECANCELED without any report.